The journal list, its "Verifica" check and the deferred-VAT list cannot be opened from the application today, because their screens are never made available at startup. Users need to reach them the same way they already reach companies, registers and assets.

At startup, main installs the maintenance box and then calls one registration routine per area. There are routines for companies (registerAziendeRoutines), for the account registers (registerRegisterRoutines), for assets, for the accountant export and for VAT settlement. Nothing registers the journal screens, so the journal list, its "Verifica" and the deferred-VAT list are probably unreachable even though journal/pnota.h is already included. The fix follows the existing pattern. I include journal/ui/pnotabrw.h and call ctb::journal::ui::registerJournalListRoutines() next to the other area registrations, with a short comment in the same style. I put it after the account registers, which the journal probably depends on, and before assets and export.

Other files have to provide that routine and its header. Its body still needs a look to confirm it registers all three screens and uses no names already taken by another area. A test should check that each of the three screens resolves after startup, and that the existing registrations still work after this call is added.